Orlune can only attach to MIDI ports that other programs or devices already provide. A user who wants to send notes into Orlune from another program, such as a DAW or a sequencer, or to take its retuned output into one, has no port of Orlune's own to connect to. The MIDI ports window should offer a switch for Orlune's own input and output ports. The switch must show the saved setting and keep it across restarts. Where the MIDI system cannot create such ports, as on Windows, the switch should be disabled and say why. While the ports are open they should appear in the lists, but it must never be possible to wire Orlune into itself.

The ports panel today builds an input list, an output list and a MIDI-thru checkbox. It talks to the engine through an api interface. The test fake of that interface records the connect and disconnect calls and the thru toggles. Nothing in the panel or the fake knows about ports the program creates itself, so I need to extend both. The fake needs to answer whether own ports are supported, whether they are on, and what they are named. It also needs to record each request to switch them, so the panel tests can drive every case without a real backend.

On the panel side, I put the switch just under the thru row. It does the same `filling_` dance as the thru box, so that syncing the checkbox from the engine does not echo back as a request. A toggle calls `api_.set_virtual_ports(on)` and logs any exception instead of letting it escape into Qt. The sync reads "supported" first and treats "on" as false when the system is unsupported. It disables the box where ports cannot be made, and the tooltip gives the reason. There is a Windows-specific sentence and a general one for other MIDI systems. I also clear the new pointer in `forget_widgets`, next to the others.

For listing, the choice that matters is direction. To another program, Orlune's own output is a source and its own input is a sink. In Orlune's panel, though, the own output sits among the inputs and the own input among the outputs, labelled with an "(Orlune)" suffix. I show them rather than hide them so the user can see that the ports exist. They must be neither selectable nor enabled, otherwise a click or select-all could connect Orlune to itself and loop notes. Greying them through item flags is cleaner than filtering selection events after the fact. With those flags, selectAll skips them on its own. When the engine reports no own names, the entries simply vanish on the next refresh.

Edge cases I need to cover: clicking a greyed entry must cause no engine call and must not change the existing selection. Select-all should connect only the real ports not yet open. After the switch goes off and the engine has closed the ports, a refresh removes the entries and the box stays unchecked. Language switching should retranslate the label; "Orlunes eigne MIDI-portar" in Nynorsk and "Orlune's own MIDI ports" in English. On an unsupported system the box is disabled and unchecked, with the tooltip text depending on platform.

The engine side changes together with this. The setting is recorded in midi_ports.json at once, the worker opens and closes the ports, and the own output counts as an output. I still need to confirm that the panel's refresh picks the own names up from the engine's port names call.

Against the real engine, one test should click the switch and check that `virtual_ports` is true in midi_ports.json. After a worker pass, refresh, and "Orlune out (Orlune)" should appear among the inputs and "Orlune in (Orlune)" among the outputs, with nothing selected. Clicking again should write false. After another pass the entries should be gone and the backend's "Orlune out" should be closed.